The scenes phase of the workspace still opens the old scenes screen. Users should get the new Storyboard screen there instead. It builds shots from the script, shows a shot grid with an inspector and has an episode picker. This phase is where productions are planned shot by shot, so it needs to open the Storyboard.

Today the phase factory, makePhaseScreen, maps PhaseID::scenes to a ScenesView built from the session and parent. The Storyboard screen now lives under views/phases/storyboard with its own StoryboardView, which takes the same session and parent. The minimal route is to keep the PhaseID::scenes identifier and point its case at StoryboardView. Renaming the phase ID would ripple through saved projects (activePhase is stored on the project) and the shell, so I leave it alone. The include for the scenes view goes, and the storyboard include goes in its place in alphabetical order.

Something else probably still refers to ScenesView, for example the build lists or other callers, and those need a check. A test should stage the workspace with activePhase set to PhaseID::scenes and confirm that phaseScreen() casts to StoryboardView.